The command-line tool's --undo only deals with the one record the session holds. It gives no way to drop a pass whose files were moved or deleted, so a half-undone pass can sit there for good. When another running program still holds the newest record, the tool should refuse clearly rather than act on it. After an undo that leaves files unrestored, the user gets no hint of what to do next. Wanted: --undo works through passes newest first, a new --forget option removes the newest pass's record and keeps current names, and both report a busy record and any remaining files plainly.

Right now `undo` starts the session and loops on `checkRecordAtStart`. An Interrupted record is rolled back with `recoverInterrupted(true)`. An unusable one is printed and set aside, and the loop goes round again. When nothing is left, it calls `undoLastPass` with the interrupt as the stop. Behind that, the session keeps a single `record_`. `adopt` keeps the first record it meets and releases the rest to the disk, and a new pass retires the old record. So only one pass is ever undoable. There is also no notion of a record that belongs to a program still running, and no way to forget a pass.

The session is moving to a stack of held records, newest last, with `takeRecords` driven by a `RecordAsker`. That is the same path the window now uses, so the CLI should go through it rather than keep its own loop over `checkRecordAtStart`, which is going away. In the asker, `cutShort` returns RollBack only for the first cut-short pass and only when not forgetting. Every other pass gets Later, so one --undo undoes one pass, and older interrupted passes wait for the next --undo. `recovered` saves that report, and `setAside` prints the unusable-record text as before. I set `stopAtBusy` so that a record held by a live program stops everything.

In the busy case I print nothing to stdout except the empty JSON array when --json is set, so scripts still get parseable output. The error text from `busyRecordText` goes to stderr, and the exit code is 1. For --forget I skip the undo altogether and print `forgottenText(s.forgetLastPass())`. The session ends a cut-short pass as it stands before dropping the record, which is why cut-short passes must be left as Later under forget and not rolled back. For --undo, a recovery report, when there is one, takes the place of `undoLastPass`. Only the normal undo honours Ctrl-C through `interrupt.asked()`.

`PassReport` gains `pending`, the files of the pass still away. When that is positive and the report's total minus succeeded minus stopped is also positive, I print to stderr how many files did not get their names back. The message says the record is kept: put the files back and --undo again, or --forget the pass. The success condition and the exit code stay as they were for the undo path. `main` has to send Mode::Forget to the same function. The mode itself and its argument parsing, plus the help text, probably need a look elsewhere.

Tests should cover these cases:
- Two completed passes: two --undo runs restore both, newest first.
- An interrupted newest pass: --undo rolls it back, and an older interrupted one is left alone.
- --forget on a cut-short pass leaves no temporary names and removes the record.
- A busy record gives exit code 1 and `[]` under --json.
- An undo with a missing folder prints the pending hint and keeps the record for a later --undo.